ALTER PACKAGE ... COMPILE only defers the work: a procedure or function is compiled again at once, but a package waits until its next use. So USER_OBJECTS and USER_ERRORS do not show whether the package actually compiles. A unit left INVALID also stays INVALID after a later use compiles it cleanly. ALTER PACKAGE name COMPILE, COMPILE SPECIFICATION, COMPILE BODY and ALTER PACKAGE BODY name COMPILE should compile now. They should set the status and errors as CREATE does and give the compile-error warning on failure. The first clean use of any stored unit should mark it VALID again, as the server does.

Today RunUnitStatement handles ALTER ... COMPILE in two ways. The comment there says so directly: a procedure or function is compiled again now, with its status and errors kept as CREATE keeps them, but a package only at its next use. So after a table a package body reads from is dropped, ALTER PACKAGE boxes COMPILE reports nothing useful. The catalog keeps whatever it had, and a user checking USER_ERRORS learns nothing. There is a second gap. FindUnit and FindPackage compile a stored unit from its source when the session first needs it and cache it in session.units or session.packages. They never write back to the catalog, so a unit marked INVALID stays INVALID even after it has compiled and run fine.

For the package path I want ALTER to follow the same route the procedure path already takes, and not keep the deferred behaviour. The heading and body should be compiled in turn, each stored with its own status and errors under its own type. COMPILE SPECIFICATION touches the heading alone. COMPILE BODY and ALTER PACKAGE BODY touch the body alone. The status of the heading must not change when only the body fails. That matches the server, and it is what the "PACKAGE VALID|PACKAGE BODY INVALID" pairing expresses. An unknown package still gives ORA-04043, the way ALTER PROCEDURE on a missing name already does. I still need to check how the existing procedure branch reports failure, so the package branch returns the same "警告: コンパイル・エラーがあります。" text.

For revalidation on use, FindUnit and FindPackage already know whether the stored row was valid. After a successful compile they can note the unit VALID. For a package that means the heading if it was invalid, and the body only when there is one and it was invalid. I'd put a small Revalidated helper on CBlockHost backed by a new CUnitCatalog::SetValid. SetValid sets STATUS to 'VALID' in TARVEX_UNITS and deletes the matching rows from TARVEX_UNIT_ERRORS, both keyed by name and type.

There are edge cases. A function called from inside a query should not write to the catalog in the middle of that statement, so Revalidated returns early when m_inQuery is set. The next use outside a query catches up. The same early return applies when the main database is read-only. Any error from the catalog write is ignored: the unit did compile, and failing the caller's block because a bookkeeping update failed would be worse than leaving a stale status.

Running the package while its body is broken must still fail with ORA-06550. Once the table is back, the first call must succeed and flip the body to VALID with no errors left. Nothing is ever compiled silently into the catalog otherwise.

The test should pin all of this down in sequence. After the drop it checks the status pair. Then ALTER PACKAGE fails and leaves the statuses unchanged, with a USER_ERRORS row of type PACKAGE BODY at line 5, the SELECT line. COMPILE SPECIFICATION succeeds quietly, COMPILE BODY fails, and a call fails with ORA-06550. After the table is recreated, the status is still INVALID before use and VALID with zero errors after one call. ALTER PACKAGE BODY fails after another drop, and COMPILE BODY succeeds once the table is back. It also checks ORA-04043 for a missing package. Finally it covers a procedure left INVALID by ALTER PROCEDURE COMPILE that returns to VALID after a plain call.